When the master-list fetch hands over the kept list and then a fresh or failed result soon after, the earlier result is lost if the caller hasn't taken it yet. Every finished list should reach the caller, oldest first, so the kept list is never silently dropped.

Right now MasterFetch keeps only one finished result in an optional `ready_`. Each `hand` overwrites it, and `take` moves it out and resets it. When `work` reads the kept list and then quickly gets an answer or a failure from the masters, the second `hand` replaces the first. The caller never sees the old list. The test already works around this: it checks `first->old` only if it happens to arrive, so it passes whether or not the old list was dropped. I'll turn `ready_` into a vector used as a FIFO. `hand` pushes to the back. `take` returns nullopt when the queue is empty and otherwise pops the front. The header comment on `take` needs to say it returns the oldest result not yet taken.

Erasing from the front of a vector is fine, since at most a few results are ever queued. A deque would also work. The test should require the old kept list first and then the fresh one. It should also start a run with readKept true where no master answers, and expect the old list followed by the failure, so back-to-back results can't merge. The test's `manyEntries` address octets change as well, probably so every generated address stays valid. That seems unrelated to the queue.